Loading SVG paths is slower than it needs to be. Every path's "d" data is first split into a list of command strings, then interpreted, even though nothing keeps that list. Path-heavy icons should load faster, and the resulting outlines must stay exactly the same.

Today KTNTKSVGPathElement::parserAttributeWithKey turns "d" into commandList right away through commandListForCommandString. It copies every command token into its own QString, and createShape then walks that list with bezierPathFromCommandList. The list lives only until createShape clears it, so the allocations buy nothing for ordinary parsing. Instead I store the raw value in m_pathData and clear commandList. In createShape I interpret the string directly through a new bezierPathFromCommandString that takes a QStringView. If commandList was filled some other way, it still wins, because the code falls back to the list path whenever the list is non-empty. Both members get cleared afterwards.

Tokenizing has to match exactly. That includes the trailing doubled "z", skipping '#' tokens, and the kMaxCommands cap. So I share a single token walker between the list builder and the streaming reader rather than writing a second scanner. Tests should pin that outlines from streamed data match the list route, and that parsed numbers equal strtod results.